Pasting a number too long for the entry is currently refused without explanation: the calculator beeps and empties the field, while a paste with a character that is not a digit of the radix clears the calculator and shows the "Your Paste Selection Is Out Of…" message. Both are refused pastes and should behave the same, so that the user learns why nothing went in. Pastes should also tolerate surrounding white space and digit separators.

Right now `pasteKey` walks `workText`, turns lower-case letters into capitals and checks each character against the radix. An illegal character calls `clearAll` and shows `kPasteMessage`. Only after that does a length check run, and if it fails it just beeps and clears the entry text, leaving the calculator otherwise as it was apart from the `formatText` cleared at the start. I want one decision instead: take the pasted text through a shared number reader for the radix (probably the same one the edit side uses to drop separators), and call it a fit only if it is a number, is within `entryLengthLimit`, and has no more than `kMostFractionDigits` fraction digits. Anything else clears all and shows the message. I am not cutting the number to fit, because a cut enters a different number. The edit-side paste also has to skip leading white space before taking the first line.

The keyboard test changes the most. Its 100000-character Ctrl+V paste now opens a modal box, so a bare `stroke` would block. I will wrap both pastes in a small lambda built on `whileOpen<QMessageBox>` that clicks Ok and returns the box text. The test should check that both the Ctrl+V case and the Shift+Insert "12G" case report the out-of-range message. It should also check that the field never held more than 35 characters and that the entry ends up empty.